When a list view handler for OnChanging refuses a state change (sets allow to false), a programmatic SetSelected(true) on an item should leave the item unselected. Once the handler is cleared, the same call should select it. This veto path needs to be honoured and covered by tests.

The existing test checks that selection changes reach the change notification and OnSelectItem, with a single LVIF_TEXT change recorded for the earlier edit. It does not check what happens when OnChanging says no. I want SetSelected(true) on item 2 to fire OnChanging exactly once, with the change reported as ctState. If the handler sets allow to false, Selected() should stay false. If the code path skips the changing notification for program-driven state changes, or applies the state before asking, then the veto is probably ignored. Both the item's setter and the notification handling still need a look to see in what order they run.

The test should count the calls to make sure the handler is asked exactly once rather than repeatedly. It should also assert the kind of change. Then it should clear OnChanging to nullptr and repeat the call, to show the refusal does not stick and that selection works normally without a handler.